A connection's section of the sidebar is a bare struct with public fields. The app state, the sidebar and the tests all read and write into it directly: the project list, favourites, hidden names, live sessions, orphans, git info and expansion. Nothing is notified when any of these change, so every caller has to remember to redraw. Any code can also reassign a connection's identity or its SSH link. I want the section to own its state, to expose only meaningful operations, and to announce changes. The project-related state should live in its own unit that can be tested without a connection.

Today ConnectionView is a plain struct. Its id, profile and connection are mutable public members, next to toggles (tmuxAvailable, sectionExpanded, showHidden) and a pile of project data: a QList of projects, favorites and hidden as insertion-ordered QStringLists, gitInfo keyed by path, the expanded path set, and subprojectLists. It also carries liveSessions, orphans, and a shared_ptr to a ReadyGate. The sorted, visible and hidden views are member functions over those fields. Callers mutate the fields in place. For example, AppState's refreshConnection assigns view->projects = found, and the tests build a default-constructed view and poke favorites and hidden directly. Nothing signals the sidebar afterwards.

I'll turn it into a QObject with a changed() signal. The constructor becomes private, so the existing local() and remote() factories stay the only way to create one. Identity (_id, _profile, _connection) becomes const and is read through accessors, and isLocal() keeps meaning "no connection". The scalar state gets narrow mutators that match how it is actually used: setTmuxAvailable, toggleSection, toggleHiddenGroup, setLiveSessions and setOrphans. These setters can emit changed(), and probably only when the value really differs, so the sidebar isn't redrawn needlessly. ready() returns a reference to the gate. Tab-opening code then waits on it without sharing ownership, and because the view is a QObject the gate can be a child it owns.

Everything about projects moves to a separate ProjectList, held here and reached through projects(). This covers discovery results, favourites, hidden names, git info, expansion and subprojects. I prefer that over growing ConnectionView's own surface, because the sorting and filtering logic then gets tested in isolation. The tests already do this: they build a ProjectList, call replace(found, {}, {}), then toggleFavorite and setHidden, and check projectsSorted, visibleProjects and hiddenProjects. The old free helper toggleName, which kept the ordered sets, and the lookup of same-tab marks leave the app-state code with this. I still need to confirm that ProjectList reproduces the ordering: favourites first, then by name ignoring case, and the hidden group by name ignoring case regardless of insertion order.

Callers across the workspace must switch to accessors: view->id(), view->connection(), view->ready(), view->projects(). refreshConnection also shifts where _loadPrefs runs. It now loads prefs only on the early-return paths (not connected, or listing failed), which suggests that on success the prefs arrive together with the new project list. That part needs a look so favourites aren't lost when the listing succeeds. The includes follow the move: git_info, project, QHash and QList go, and QObject and project_list come in. The sidebar should connect to changed() and to ProjectList's own notifications instead of being prodded by hand.

The tests should pin down three things. First, the sorted, visible and hidden views over a ProjectList, including a favourite that is also hidden. Second, that the local and remote factories give the right id and isLocal. Third, probably, that each setter emits changed() exactly when state differs. The app-state tests now build through a shared workspace fixture with a recording runner for live-session listings, so live sessions reach the view through the model's refresh rather than being assigned.